The controller end-to-end test that delivers a known workload one acknowledged message at a time is flaky on a loaded machine. Its workload can run ahead of the agent, and the ALTER TABLE can land before the agent maps the table. The agent then finds that the server's column catalogue no longer matches the INSERT's table map, and the job ends. The test only reports "no message" after a long wait and gives no clue why. I want the test to be deterministic under load. When the job dies, it should fail at once and include the agent's log.

Today `Next` calls `ctl.ReadMessage(120s)` and, when nothing comes, adds a bare "no message" failure. The workload test runs the first insert, the update, the transaction, the ALTER TABLE and the last insert back to back. It only then starts reading frames. If every test runs at once, the agent can be slow enough that the whole workload is in the binlog before it maps `w.t`. The agent has no layout from the controller for this table, so it reads the columns from the server's catalogue when the table is first mapped. By then the catalogue already has the extra `n` column. That does not match the table map of the first INSERT, and the job ends. The test sits for the full timeout and says nothing useful.

The real cause is the ordering between the ALTER and the first mapping. I move the ALTER and the insert that depends on it to after the first event message has arrived. By that point the agent has mapped the table with the old catalogue, so the schema change is seen as a later event, which is the behaviour the test means to exercise. I don't try to make the agent tolerate the mismatch here. That is agent behaviour, and whether it is correct needs its own look. This test is about delivery order and acknowledgement.

Moving the ALTER alone would hide the race rather than test against it. So I also want the earlier statements to run deliberately ahead of the agent, as on a busy machine. I add a `Hold` on the agent handle that sends SIGSTOP and returns a `unique_ptr` whose deleter sends SIGCONT. The first three statements then run inside a scope while the agent is stopped. The unique_ptr with a function-pointer deleter keeps this small, and the program resumes even if an assertion unwinds the scope early. It points at the agent itself, so the handle has to outlive the hold, and it does, because the agent is a static fixture member.

For diagnosis, `Next` should no longer wait blindly. It loops against a deadline and reads any frame with `ctl.Read`. Event frames are returned. A state report whose payload is four zero bytes means the job is running, and the loop skips it. Any other state report means the job has ended, and that fails immediately. A timeout fails too. Both failures append the agent's log, which I gather with a helper that concatenates every file in `logDir()`. The directory iteration takes an error_code, so a missing directory produces an empty log rather than an exception. The remaining time is clamped at zero so `Read` never gets a negative wait.

I give the running payload a name, `kJobRunning`. The later check on the state report sent while the controller withholds an ack now compares against it too, so both places agree on what "running" means. That check still reads the report directly with `ctl.Read(20s)`, because it expects a state message rather than an event. I also include `<memory>` for the unique_ptr.

The test should pin down a few things. With the agent stopped while the first statements commit, the first message is still the two-row INSERT, with kind 13, followed by its commit. The job must not end when the ALTER follows the first mapping. Any early end of the job must show up as a prompt failure that carries the agent's log.